The retry test in the runs suite reaches through a pointer to the first attempt's model after a fresh attempt has started. That object may no longer exist, so the test can read freed memory. The test should stay valid under memory checkers.

ARefusedRunStartsAgainAfterAPauseWithAFreshAttempt stores `first` as the `const testModel*` that `m.runs[0].Current()` returns. It checks `first->sub->Closed()`, then drives `RetryDue{0, 1}` so the run moves to attempt 2. Afterwards it compares the new `Current()->sub` against `first->sub`. Starting a fresh attempt probably replaces or frees the attempt's model, which would leave `first` dangling. The later dereference would then be undefined behaviour that only works by luck.

The test only needs the first attempt's subscription, not its whole model. So I will copy that handle out as a `channelmodel::Sub` while it is still current. I then check `Closed()` on the copy and compare the new sub against it directly. This relies on `Sub` being a copyable handle with `->` and `!=`, which the existing `->Closed()` calls and the `EXPECT_NE` on subs suggest. I am not changing `Current()` to return something that outlives its attempt, because the fault is in the test, not the model. The assertions stay the same: the old sub is closed, and the new one differs from it.